Rows of a PSD image are currently decoded one channel at a time into a single shared scratch buffer and widened to 16-bit samples straight away. The row assembly should instead work from each channel's bytes at the file's own depth, with every channel's row available at once. This avoids the per-sample widening pass, which matters most for 8-bit files.

Today `readChannel` reads or PackBits-decodes one channel's row into `raw` and converts `count` samples into a `quint16` output. For 8-bit data this widening is wasted work. Because `raw` is shared, nothing decoded for one channel survives the next call. I want a function that returns a pointer to the channel's bytes at file depth. Returning a pointer into a shared buffer would make the next channel overwrite the previous one, so each channel gets its own buffer in `planes`. Each buffer is resized to `rowBytes` on use, so `readHeader` no longer sizes `raw`. The array holds five buffers, so I need to confirm that the number of channels used can never exceed five.

The uncompressed path reads only `count` samples starting at `left` and zero-fills a short read. The RLE path still decodes the whole row, because runs cross any column, and then has to offset by `left`. The caller that builds the output row probably needs reworking to interleave and convert from these byte pointers. Tests should cover 8-bit and 16-bit files, raw and RLE data, a nonzero `left`, truncated data, and CMYK with alpha where each channel's values differ, so that any aliasing between channels shows up.